When a column is composed again (for example, because a paragraph after a table changes), every footnote and table cell placed in that column gets brand-new lines. This happens even when the note or cell comes out exactly as before, from the same composition in the same place. A client holding a line of such a cell or note then holds a line that is no longer the one shown. I want footnotes and cells that come out the same to keep their existing lines. A cell whose own text changed should still get new ones, and the resulting layout must match a fresh composition.

Today Commit starts by calling Unplace on the column. For each footnote and cell thread still placed in that column, Unplace makes every line leave its parcel, clears the lines and marks the parcel unplaced. After the column's own lines are made, PlaceCells and PlaceFootnotes call PlaceFlow. PlaceFlow clears the parcel's lines again, resets its area and start, and builds a fresh line from every FlowLine in the composed flow. So the lines of a cell or note are always new after its column recomposes, even when nothing about it changed.

What I need is a way to recognise that the placement is the same and hand back the old lines. Unplace cannot just leave the lines alone. The column's commit may place the note or cell elsewhere, or not at all, and the comment in PlaceFlow explains why a column that keeps a cell it no longer owns causes trouble. So I'll give Unplace a hold mode. Instead of discarding a parcel's lines, it swaps them into a new heldLines vector on the parcel and returns the parcels it held. Commit keeps that list, and after PlaceFootnotes it calls a new DropHeldLines on each one. Any held lines the commit did not reclaim leave their parcel then. Unplace also drops stale held lines before holding new ones, and the non-hold callers keep today's behaviour.

PlaceFlow decides whether the placement is the same. I'll change it to take the shared_ptr to the Flow rather than a reference, so the parcel can keep the composed flow it last placed from as placedFlow. Keeping it alive means comparing addresses is meaningful, because a freed flow's address can't be reused by a new one while we still hold it. The parcel also records placedOffset. The placement counts as the same when there are held lines, the flow pointer matches, the y offset matches, the computed area (column area with exclusions cleared and the cell or note bounds) equals the parcel's area, and the thread's start is unchanged. To compare before overwriting, I have to build the area and start in locals first rather than writing into p->area and p->start directly. If the placement is the same, the held lines are swapped back into p->lines and the loop that makes lines is skipped. Either way the leftover held lines are dropped, and placedFlow, placedOffset, area and start are updated. The startStamp, span and the rest of the tail still run.

The edge cases are as follows. A cell whose text changed gets a different composed flow, or a different start, so it rebuilds. A note moved to another column fails the area check. The Parcel destructor must also make its held lines leave the parcel, or a parcel destroyed mid-commit would leave lines pointing at it. PlaceCells and PlaceFootnotes now pass the shared_ptr itself instead of dereferencing it, and the Impl declarations change to match. I'll type placedFlow as shared_ptr<const void> so the Parcel header needn't know Flow.

An alternative is to compare the lines themselves field by field and keep matches. That is costlier and fragile. Identity of the cached composed flow already means "composed from the same text and width".

The test should load a story with a footnote and a two-by-two table and compose everything, then record the first line of each of the five extra threads. Changing the paragraph after the table must leave all five lines identical by pointer. Changing a cell's text must give that cell a new line while its neighbour keeps its own. After each step, the layout should match one composed from scratch.